The parser for the "created_at" date text ("Tue Nov 05 18:30:00 +0800 2024") spells out the twelve month names twice: once in the match pattern and again in the table that turns a name into a month number. Keeping two copies in step is fragile. I want the list kept in one place. The behaviour must stay the same: only that exact form is accepted, and anything else gives no date.

Today `createdAt` matches the text against a pattern that lists Jan through Dec, then looks up the captured name in the `months` table with `indexOf` and adds one. If the two lists ever disagree, a name the pattern accepts but the table lacks gives -1 + 1, so month 0. That mismatch would pass silently. I am making the table the only authority. The pattern will accept any word of one capital letter followed by two lowercase letters, and the lookup decides whether it is a month. An unknown name then still becomes month 0, and `QDate` treats that as invalid. I will add a comment saying so, since it is easy to miss.

I could instead build the pattern from `months.join("|")`. That keeps the statics tied together, but it makes the pattern harder to read for no real gain. I still need to confirm that the code after the `QDate`/`QTime` construction rejects an invalid date and returns none. It probably checks validity, but I must verify it before relying on month 0. Text such as "NOV" or "nov" still fails the pattern, so it gives none as before. Tests should pin down three things. A real date still parses to the same instant with its offset. A well-formed but unknown month like "Xyz" gives none. A wrongly cased month also gives none.